The test sources do not follow the project's formatting style. Braced initializers are written with no space before the brace. Trailing comments use two spaces before the `//`. Some short functions and initializer tables are packed onto shared lines. The tests should be reformatted to the house style so that the formatter leaves them unchanged and reviews show only real edits.

In this text utility test file, `splitLines` results are compared against `Lines{...}` with no space before the brace, and the closing namespace comments are preceded by two spaces. The other test files show the same habits. They also compress things: one-line function bodies such as `edit`, several entries per row in initializer tables, and argument lists wrapped at a narrower width. The formatter configuration probably now asks for a space before braced-init lists, one space before trailing comments, function bodies on their own lines and a wider column limit. The cleanest fix is to run the formatter over every test file rather than hand-edit only the files someone happens to touch.

The edits must stay purely cosmetic. `Lines {}` and `Lines{}` mean the same thing. The parentheses around the brace lists inside `EXPECT_EQ` still have to stay, so the macro does not split the initializer at its commas. The string literals, including "a\rb" and the escape sequences, must remain byte-for-byte identical. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should produce no further edits.